The summary-command test shapes hard-code the command ids as bare integers (30 and 31). Nothing ties those numbers to the command list in the public header, so a renumbering there would silently break the tests or leave them checking the wrong commands. The test table should refer to commands by their public identifiers and be type-checked against the command list.

Right now each `Shape` holds an `int32_t cmd_id`, and `kShapes` fills it with the literals 30 and 31. The token arrays already use named constants like `PCFG_PARAM_SUMMARY_ALL` and `PCFG_PARAM_SUMMARY_PORT`, so the command column is the odd one out. Those magic numbers only stay correct while the header keeps those values. I'm also making the command list in the header available to C++ as data, `pcfg_cmd_list`, so that callers deriving tables from it can check them at compile time. The spec table's `rows_follow_the_list` check moves onto that, replacing its private `kCommandIds` copy. This test table should follow the same approach.

The smallest fix is to change the field type to `pcfg_cmd_id` and write `PCFG_CMD_SUMMARY_ALL` or `PCFG_CMD_SUMMARY_PORT` in each row. Once the field has the enum type, a bare integer no longer converts into it implicitly, so a stray literal fails to compile. I could add a static_assert for each row against `pcfg_cmd_list`, but the enum names already carry that link. The trailing comment "neither 30 nor 31" is about the token values, not the commands, so it stays. Any code that reads `cmd_id` and passes it as an `int32_t` probably still needs a look, in case it now needs an explicit cast. The six shapes and their expectations stay the same, so the existing assertions should pass unchanged.